The engine's number text header bundles formatting, parsing and the decimal-form helpers into one place. Every consumer pulls in all of it, even when it only formats or only parses. There is also a leftover compatibility wrapper, DecimalDigits with its ToDecimalDigits conversion, that duplicates DecimalForm and copies its digits for no reason. The header should be split along its real responsibilities, and the duplicate type retired. Behaviour and output must stay exactly the same.

The formatting source currently includes engine/number_text.h and refers to the infinity and NaN sentinels through DecimalDigits::kInfinity, even though it already works in DecimalForm values from ToDecimalForm. WriteNonFinite picks "INF" or "NAN" from that sentinel. WriteGeneral and WriteFixed bail out to it whenever form.exponent is at or above kInfinity. ToDecimalDigits only wraps ToDecimalForm and copies the exponent, sign and Digits() into another struct. So the old type is pure duplication. The sentinels belong on DecimalForm, and I am moving them there.

I will give this file its own header, engine/format_text.h, included first so that the header is shown to stand alone. Parsing goes into parse_number_text.h and the separator into decimal_separator.h. I am not keeping number_text.h as an umbrella header, because that would hide which users really need parsing. Every consumer then includes only the pieces it uses. Some of them, probably through the old umbrella, were also getting text_fields and path helpers, so I need to check those includes file by file. The comparison against kInfinity must stay as it is, with >=, so that NaN, which sits above it, still takes the non-finite path.

The digit-form tests should move over to ToDecimalForm and d.Digits(). They must still pin down the signed infinity, the sign-free NaN, ties-to-even at 18 digits, halves rounding away from zero, and no leading zero for floats. Existing formatting tests should pass unchanged.